The database connect routine behaves inconsistently. Once a connection is open, later calls no longer refresh the session's user, database, server, port and password from the saved logon options, so the session shows stale or leftover values, such as a password someone typed. When the server has dropped the connection, it is reopened with whatever those session settings hold by then, not with the login that actually made it. It should always reopen with that original login, without prompting, while the settings for the next connect always come from the options. Separately, the login prompt's password box should show each typed character as "*", whatever mask the style uses.

Today `DatabaseConnect` first checks for a connection whose server went away. It calls `session.Disconnect()` and then `session.Connect()`, and `Connect` builds its parameters from the session's current `User`, `Password`, `Database` and so on. Only when the session is not connected are those fields copied from `options`. That produces two problems. While a connection is open, the fields are never refreshed, so a typed password or an old database name stays put. And a reconnect uses those drifting fields rather than the login behind the live connection, so it can land on another database or fail and drop into a prompt.

I want the session to remember the parameters of the connection it last opened. I'll split the body of `Connect` into a private `Open(const db::ConnectParams&)` that creates the connection, runs the search-path setup, and stores the params in a new `opened_` member only after everything succeeds. A public `Reconnect()` disconnects and opens again from `opened_`. It has to pass a copy, because `Open` takes a reference and reassigns `opened_` at its end. I prefer this to re-reading the options at reconnect time, because those describe the next login, not the one in use. The header also needs the declarations.

In `DatabaseConnect`, the reconnect branch becomes `Reconnect()`, still falling back to `Disconnect()` if it throws. After it, the settings are loaded from the options on every call and the password is cleared. If the session is still connected and `AutoConnect` is on, the stored password is put back. When not connected, the existing branch goes on as before and handles the prompt and auto-connect. A failed reconnect therefore ends up in the normal connect path with fresh options.

A test should open a connection, then set a typed password and a bogus `LastLogonService`. After one call, `Database` should hold the new name, `Password` should be empty, the session should still be connected, and no prompt should appear. After the server backend is terminated, another call should reconnect without a prompt to the original database. For the password box, I'll set the `lineedit-password-character` style to 42 and check that a six-character password, including a non-ASCII one, displays as six asterisks.